When I press Start or Stop on a local model's card, the answer line (for example "Stop request accepted by the local model manager") can disappear before it is ever drawn. Any successful snapshot refresh clears it, including the refresh that the press's own change sets off. The answer should stay on the card until that model reads differently, or the service comes back after being unavailable.

Today `apply_snapshot` resets `notice_` and `notice_model_` on every successful read. A Stop runs its reads before and after the command. The device change it causes then asks for one more refresh. That refresh finds the list exactly as the Stop left it, can finish before any frame has drawn the answer, and wipes it. I want the notice to go only when the thing it speaks of has changed. If `notice_model_` is set, that is that model's entry. If it is unset, the line concerns no particular model, so it is the whole snapshot. The notice also goes when the read follows a failure, because the service answering again is news. I'll add a `told_of_changed` helper. It looks up the model by `package.id` in the new read and in the current `snapshot_`, and compares the two optional entries. A model that vanishes or appears counts as changed. This needs defaulted `operator==` on the snapshot types, down through phases and accelerator states. The check must run before `snapshot_` is overwritten.

A test should press Stop while the backend is held, then release it and settle. It should confirm three snapshot reads, with the answer still present and drawn on the page. Starting another model must leave the answer in place. Stopping lumen-3b elsewhere must clear it. The `set_running` helper should move into the fixture so both tests can share it.